The store room, the home room the game opens on, is only an empty frame today. It takes over the floor from the previous room and names itself, but nothing else. No category folders and no unfinished-puzzle thumbnails appear. There are no Main or Tools panels with commands such as Play, Modify, Create, Delete, Email Gift, Gallery, Quit, Background, Color, Sound and About, and no logo. The player has nowhere to start from. The room should show the library and offer those commands, and it must stay quick to enter and cheap to leave open idle when the library is large.

Right now the store room's declaration holds only a constructor, a destructor, the two minimum-size constants and a pointer back to the room host. It takes over the floor and names itself, and that is all. Everything a player expects on the home screen is missing: the folders for categories, the thumbnails for unfinished puzzles, the two command panels and the logo. Other parts of the game already look for that content. The gift sending, the tests and a large-library benchmark all assume a populated room, so this header has to declare the room's whole public face.

The first question is ownership, and I want it settled in the header comment. The library's records already own their thumbnails, folders and category windows, weakly. The floor owns them as canvas items. The room therefore only wires signals and holds no floor items of its own. For the things the room does create, I use CRSAutoPtrPolymorphic members: the selection behaviour, both panels, one entry per button, the About dialog, the logo and its echo. Those pointers clear when the floor deletes their targets, so the room never holds a dangling pointer. The room lives on the floor and goes away with the next room's hand-over, which also takes its timers.

I put the buttons in an enum in panel order, Main first and then Tools, ending with kButtonCount. That lets BuildPanel take a first/last range and lets the members be a single array. Each command gets a public method so both a button and a test can drive it. Deletion is split in two. AskDeletePuzzle shows the confirmation, and DeleteSelectedPuzzle runs on "&Yes". I avoid the plain name Delete because it would hide the object's own deletion. The confirmation text and the surprise caption become constants so the tests can match them exactly.

The logo runs on two timers, a fade every 700 ms and an echo every 100 ms, both handled through OnTimer. Repainting at the echo rate would break the idle budget, so I keep a paint throttle. A last-paint stamp and a pause, starting at 250 ms, let paints through at most that often. The phase gets a getter and a setter so a test can pin the logo's movement to a known point. The logo starts hidden and appears only once its fade begins. The Sound button's label has to follow the current state, for example "&Sound Off", and UpdateSoundLabel exists for that.

There are edge cases. An empty library must still show both panels and the logo, with the selection-dependent commands off. A puzzle added while the room is open has to reach the floor through OnPuzzleAdded. A drop on the floor, handled by OnItemDropped, must update positions. ReportPositions prints one "item NAME X Y" line per thumbnail and folder, so placement can be checked without pixels. The implementation is large enough to split across several source files by concern, and the header comment names them.

Tests should pin down several things. The previous room ends when this one is adopted. The panels and logo exist, and the logo starts invisible. The eleven button labels are in order. Category folders show their puzzle counts. Selecting an item enables Play, Modify and Delete. Deleting asks before it acts. The benchmark keeps the build for 1,000 puzzles under 500 ms and idle CPU under about 1 %.